Command texts that run for a tab that is not in front act on the wrong tab. This covers an automatic reply, a user button or a key map entry, through ^EVENT=, ^MENU=, ^SHELL= or a script's setautoaccept. Their hang-up or Close Tab hits the tab in front. Such texts should act on their own tab, and window-wide commands like a new tab should still act on the window.

Today SESSION::DoStringWide and the script's setautoaccept call Host.ProcessEvent. APP::ProcessEvent builds CURRENTSESSIONPTR from the window, so the session in front filters the event first. The handling of 8424 then finds that session's index and closes its tab. The session that issued the text is never named, and that is the cause. I'll give the host interface a ProcessEventFor taking the session. Its default falls back to ProcessEvent. In APP I'll split the body of ProcessEvent into a private DispatchEvent that takes the session pointer, so both entry points share one dispatch. ProcessEventFor drops the event and returns 0 when FindSessionIdx says the session is no longer a tab. Otherwise "its" tab would be none, and closing none closes the window.

Close Tab coming from a text must wait until the text is done. So it is posted through the session's own message queue, and it goes with the session if the session goes first. A test should hang up and close a tab behind, sending the close twice. The tab in front must stay connected and in front, only one tab must close, and 8421 must still add a tab.